The bookmark-loading fuzz target answers the "add or replace bookmarks" question by installing a process-wide callback and clearing it by hand afterwards. Window questions should instead come from the same shared fuzz user interface that answers message boxes, so targets stop managing global hooks themselves.

Right now the target builds an answer from the first input byte, `(data[0] >> 2) % 3`. It registers a lambda with SetBookmarkAddChoice, runs LoadTimeLine, then resets the hook with an empty function. This is the same pattern the encoder tests use with SetMp3ParamAsk, SetWmaParamAsk and SetEncoderChoiceWindow. The shared fuzz support is moving from a bare ScriptedDialogs to a FuzzUserInterface. It is installed once through SetUserInterface, and its AskBookmarkAddOrReplace returns a BookmarkAnswer field. So the target only needs to set `zvfuzz::Ui().BookmarkAnswer` before loading. Nothing has to be undone afterwards, because each input sets the field again before use.

I don't keep the per-call hook. Forgetting to clear a global is exactly the leak this design removes. The answer stays in the 0–2 range, and the choice between .bok and .KvBok is unchanged. The default of 1 only matters to targets that never set it. Other fuzz targets that called Messages() probably need to switch to Ui().Script, and that still needs a check. A test should confirm that the chosen answer reaches the add-or-replace prompt during LoadTimeLine.